Storing the element states a check produces is slow on large records: each changed row of the open record is edited and posted one at a time. The states should be written in a single quick transaction, with a title element still updating the record list, and earlier states kept on failure.

Today StoreStates runs inside dm->RunInTransaction, walks aq_metadata from First to Eof, and calls Edit, sets choice_state and calls Post for every row whose state differs. A record of thousands of rows therefore means thousands of posts, each with its events and scrolling. I want the data module to take every change at once, as an id/state list for one record key, and write one statement per state value in a single transaction. The title element's post also writes the record list's title, so the title's content has to go along as an optional argument. Nothing should be read again afterwards: the caller puts the states into the held rows through TDataSet::StoreHeldValues.

The hard part is failure. A refused write, or a row that is no longer there, must be reported the way a post would report it for that row. ErrorText carries the reason and the states stored before stay. Tests should pin down that the held values go in without posts or scrolls, that the links hear one change, that the cursor order follows a sort or filter on the field, and that the locate index follows the new values.